The roster tests and the game-file tests each carry their own copy of the same file-dialog check: the same title, filter, filter index, default extension and initial name. Those copies can drift apart. Keep one shared set of file-test checks that every file test uses.

Right now RosterTest has a private verifyRosterDialog and GameFileTest has verifyDialog. The two bodies are the same. Each compares the title, then the fixed filter "All files (*.*)|*.*|Text files|*.txt", filter index 2 and extension "txt", and then the initial name. The copy-agreement check already sits in a shared roster header, rostertest::verifyCopiesAgree. The dialog check isn't roster-specific, so I'll rename that header to FileChecks.h with a filetest namespace and move the dialog check into it as filetest::verifyFileDialog. I'd rather widen the existing shared header than make the game-file tests include something named after rosters.

Every file that includes RosterChecks.h has to switch over. That covers the roster command test here, RosterEditorTest and RosterTest. Each rostertest:: call becomes filetest::. The calls keep their arguments as they are, so the save and open requests are checked exactly as before. I still need to look for any other test that includes the old header, because it goes away.